Some clients write every print job under the same file name, for example tisk.qsf. Today the queue tracks a job by its file's name. So when a new file arrives under the name of a job that is printing, or that has just printed, the two can be mixed up: the new job may be lost, printed twice, or tied to the old entry. Each file written under a reused name must become its own waiting job and print exactly once, with the spool emptied afterwards.

Right now ProcessingCycle::StartJob keeps only the entry's DiskName while the job prints, so it can still find the job if the user deletes the entry. It claims the file through files_.Claim with queue_.ClaimPath. Everything downstream that follows the job by that name breaks once a client reuses the name. A fresh tisk.qsf written while the first one prints sits beside the claim file. When the job ends, a name-based lookup can land on the new file's entry and drop it or mark it as done. The same is probably true of a file written just after the first job finishes.

The fix is to follow the entry by its Id rather than its name, and to claim through queue_.Claim, which keeps the entry tied to its claim file. That is better than bolting a special case onto the name-based path. SpoolQueue already has to tell apart a claim left over from an ended run and a new file under the same name, so identity has to live in the entry. StartJob also needs a foreign-file failure path, reported against the Id.

The test should run both timings: the second file written from inside OnJob while the first prints, and written after StartJob returns. In each case, after a rescan, there must be exactly one entry, waiting, with description "second". Printing it must leave the queue empty, the jobs must hold records "1" then "2", and the spool directory must end up empty.